The case dialog turns its list items into the codes stored in a case record, and back, using bare integers. Mass model, printing code, loading type and damping type are all plain ints here, and the damping logic tests numbers like 2 and ">= 3" whose meaning lives only in people's heads. That makes it easy to pass one kind of code where another is expected, or to forget a damping type. The item-to-code conversions and the damping handling should work on the program's typed codes, with each case named. The file format and list behaviour must not change.

Right now every conversion in the cases code is integer arithmetic. `mass_model_of_item` subtracts 1 and `printing_code_of_item` subtracts 2. `loading_type_of_item` sends items 4 and 5 to the two accelerogram constants and subtracts 1 from the others. The reverse functions add the offsets back. `printing_code_item` has a special branch for -1, but -1 + 2 is already 1, so that branch does nothing. The damping side is the worst part. `damping_fields` and `store_damping` compare the type against 0, 1, 2, 3 and 4, and use `>= 3` to mean "aerodynamic". `store_damping` ends its switch with `default: break`, so a type that no case handles passes silently.

The cause is not a wrong result. The problem is that nothing ties a number to what it means. An `int` parameter accepts a printing code where a loading type belongs. A new damping variant would fall into `default` without any warning. So I want the functions to take and return the program's typed codes: `app::MassModel`, `app::PrintingCode`, `app::LoadingType` and `app::DampingType`. The list item stays an `int`, because the dialog deals in 1-based item numbers.

I could keep the ints and add named constants, but that still lets the kinds mix and gives no exhaustiveness checking. Instead I keep the item offsets exactly as they are and convert at the boundary with `app::code_from_number` and `app::code_number`. That way the stored numbers are unchanged. For the damping test "aero or aero-structural" I use `app::aerodynamic` rather than spelling out two comparisons in two places. In `store_damping` I replace `default` with an explicit `DampingType::none` case. Then every enumerator is listed, and the compiler can flag a missing one. I also add `damping_type_item` as the inverse of `damping_type_of_item`, to match the other three kinds.

The edge cases have to survive intact. A damping item of 0, meaning no selection, must still count as no damping, so `damping_type_of_item` keeps its `item >= 1 ? item - 1 : 0` guard before converting. The accelerogram loading types must stay at items 4 and 5 even though their codes, -1 and -2, come below those of the other three types. I'll write a comment saying the lists follow code order except for those two. Printing item 1 must still map to the "nothing" code. That now falls out of `code_number + 2`, as long as that code's number is -1, so I should confirm how `code_number` numbers `PrintingCode`. The Rayleigh branch keeps the "alfa_D"/"beta_D" captions, and the aerodynamic branches keep "ro_air"/"c_drag".

Other places have to follow. The header declarations need the new signatures. `store_damping` assigns and compares `state.damping_type` against `DampingType` values, so the `ProgramState` field probably has to hold the typed code. Whatever reads or writes it elsewhere, such as the file reader and writer or other dialogs, still needs a look. Callers that pass plain ints to these functions will stop compiling, and I'll fix them one by one.

The tests should pin down the behaviour, not the representation. Every mass, printing and loading item should round-trip through its code. Loading items should map in order to discrete, sinusoidal, exponential, 3-direction accelerogram and 1-direction accelerogram. Printing item 1 should give nothing and item 4 should give time history and maximum. Damping items 0 and 1 should give none, and item 5 should give aero-structural. The damping-field table can keep its numeric rows and convert them with `code_from_number`. `store_damping` should record aero for item 4 and take only ro_air and c_drag, leaving zeta untouched. It should record none for item 1.